Queued serial commands are supposed to reach the peer one at a time with a pacing pause between them, but on a busy machine two items can arrive closer together than that pause. The gap should be measured from when each item actually reaches the system, and only a real port error should stop the link.

Today `_write_next` starts `_pace` before it calls `serial->write`. It does this because handing over the bytes can report them written and re-enter `_write_next` at once, and the active timer is what turns that re-entry away. The cost is that the pause is counted from before the write and the `flush()`. If this thread runs late, part or even most of the pause has already passed by the time the bytes leave, so the next item can follow too closely. The result of `flush()` is also ignored, and any short write is treated as fatal even when the port reports no error.

I will guard re-entry with a separate `_writing` flag, declared next to `_failed` in the header. It is set around the write and flush, and `_write_next` returns early while it is set. `_pace` then starts only after the flush, so the gap follows the real hand-off. Success now requires a full write and a successful flush. The link is marked failed and the loop quit only when that check fails and `serial->error()` is not `NoError`. A short write with no error still starts `_pace` and returns. The `bytesToWrite() > 0` check should then hold the queue until the port drains, though that still needs confirming.

The pacing test should expect three separate reads. Because the peer only sees a write when it gets around to reading, each gap gets some slack: at least 5 ms. The total across the two gaps must still be at least 18 ms, so the full pacing is enforced.